MP3 stream lengths are wrong for some files. A file with no info tag, one that has only a VBRI header, or one that is cut short while its tag still claims the full duration reports a length that differs from what actually decodes. Length, seeking and playback from a position should match the audio the file really holds.

The file I'm editing is the test-fixture header, and today it documents the named test files up to "dir". The length problems with these MP3s need fixtures to pin them down. Without an info tag, libmpg123 guesses the length from the first frame's bitrate. It does not read VBRI headers at all. When a file is cut, its Xing tag still claims 20 s. So I am adding a 20 s pink-noise source and the MP3s encoded from it: VBR, CBR, VBR without a tag, that untagged file behind a VBRI frame, and VBR and CBR cut to 40 %. I am documenting all of them next to the existing entries, because tests refer to them by name.

The tests should pin down several things. The reported length must equal the decoded length within 1 ms, and each case must be near the duration it really holds. A cut file must decode to the same samples as the whole file at the start, with only the codec delay skipped. Seeking into a cut file must play what the whole file has at that position.